The command line's `new` can only make a blank character today. I want it to run the full wizard. When a birth roll is given on the command line, that roll must be used. Right now automatic rolls skip the birthplace page and draw the roll on their own, so the given roll is ignored.

In `CIstotaWizard::birthplacePage`, when `rolls_.askRolls` is false the page never reaches `pages_`. It calls `page.RollBirthplace()` and returns true. That suits a windowed run where the person chose automatic throws. The command line, though, always runs without asking rolls and can still carry a birth roll in its options. With the current check, that roll has nowhere to go. I could make the command line turn on `askRolls`, but then every other page throw would be asked, which is not what that flag means. A better route is a virtual on `WizardPages`, `showsBirthplaceAlways()`, which defaults to false so the windowed pages behave as before. The check in `birthplacePage` then skips the page only when rolls are automatic and that query says no.

The command-line pages override it to report whether a birth roll option is present. With no option given, the automatic draw stays as it is. Tests should pin two things. With automatic rolls and a given birth roll, `showBirthplace` is called and that roll lands on the character. Without the roll, the page is still skipped.